The argument accessors in ArgReader repeat the same checks by hand. text, any and integer each look up a member and then report a missing key separately. text and optional_text each test for a string and build the same wrong-type error. The behaviour is correct today, but every new accessor copies this boilerplate, and the error handling can drift between accessors. I want these shared checks written once, so the accessors stay consistent. No caller should see any change in results or error messages.

Right now every ArgReader accessor starts with member(key). That returns an error for a bytes payload, nullptr when the key is absent, and a pointer otherwise. text, any and integer then each add their own "if null, return missing(key)" step. text and optional_text each check is_string and return wrong_type(key, value, "a string") before calling get<std::string>(). This is a plain refactor. The duplicated checks are the only thing that needs fixing.

I'll add two private helpers and declare them in the header next to member. The first, required(key), calls member and turns a nullptr into missing(key). A member error passes through unchanged. text, any and integer then need only one error check. The second, string_value(key, value), holds the string type check and the conversion. Both text and optional_text call it. I considered folding optional_text into text. I didn't, because optional_text has to treat absent and null as an empty optional before any type check runs, so it keeps calling member directly and uses string_value only for the value that is present.

Every path must keep the same error ordering and messages. A bytes payload must still report member's error ahead of missing. A missing key must still say missing rather than wrong type. A null value must still give nullopt in optional_text, but text must reject it through string_value with the wrong-type message. In optional_text I move the error and the string out of the inner expected, which saves a copy. Tests should cover, for text, integer and any: a missing key, a key of the wrong type, and a bytes payload. For optional_text they should cover absent, null, non-string and valid string. Each error should match the wording from before.